The web pane still drags the web engine into everything around it. Any code that includes the pane's header pulls in the engine's headers, and the program carries the engine from start-up even when no pane is ever given an address. We want the engine brought in only when a pane opens its first page, so an unused pane costs nothing at start-up or later. If the engine cannot be brought in, opening an address should simply fail. The rules stay the same: only http and https pages, and no context menu.

Right now the pane's header includes QWebEnginePage and declares the guarding page, WebGuardPage, right there. It refuses any navigation that is not http or https. The header also keeps a QWebEngineView pointer, which View() returns, and has a private OnLoading that takes a QWebEngineLoadingInfo. IsWebAddress is declared next to all of this. So any file that only wants to check an address, or to hold a WebPane, depends on the engine. The engine is only created lazily on the first Navigate, but its library is still there from the start.

My plan is to make the header engine-free. The guarding page and the concrete view go behind a separate engine unit that is loaded on the first page. view_ becomes a plain QWidget*, and View() returns QWidget*, documented as a QWebEngineView. IsWebAddress moves to its own small header, which the pane includes, so address checks no longer pull in the engine. Forward declarations alone would not be enough, because the code would still link the engine. The loaded view cannot see pane internals, so its load results come back through two private slots, documentLoaded and loadFailed, that just re-emit documentComplete and navigateError. How the view connects to them still needs a look on the engine side. Navigate also has to return false, with nothing opened, when the engine cannot be loaded.

Callers that used View() as an engine view now have to cast it. The tests do this with qobject_cast and include the engine header themselves. They should keep pinning down that a file:// load is refused without a navigateError while the http page stays, and that a right click shows no menu. Ideally there is also a test that Navigate returns false when the engine cannot be loaded.